The test HTTP server can either send a reply and close, or stay silent and keep the connection open. Neither covers a server that starts answering and then never finishes. Tests need that case to check that a suggestion request still gives up at its time limit when a reply trickles in or never ends, and does not hang. Existing tests must keep working unchanged.

Right now `serve` makes an either/or choice. When `silent` is false it writes `reply` in a send loop and stops there. When it is true it skips the send and runs the hold loop, which polls the connection until the client gives up (a read returns 0) or the server's own deadline passes. I want a third behaviour: send the reply, then hold. So I split the branch. The send runs whenever the server is not silent, and the hold runs when `silent || hold`. I add a bool at the end of the constructor with a default of false, and thread it through to `serve`, so existing callers behave as before. The cost is that a test wanting the hold has to spell out the deadline too. I also update the header comment.

This matters because the client now checks its own deadline through a progress callback. A reply that never ends is exactly the case curl's per-transfer timeout alone would not measure from the start of the call. The test reply should promise more body than it sends, for example through a larger Content-Length, so the client really waits. The server deadline must also outlast the client's limit. The test should pin that the call fails with the "Operation timed out after … milliseconds" message and returns close to the limit, not the server deadline.